The benchmark program builds KrashballDoc objects with no argument. Documents should no longer find the program's settings, team list, sounds and folders through a global application instance. They should be handed them when they are made, so that windows and tests work over a chosen folder. The benchmarks need to keep building and running that way, silently, against their temporary folder.

The benchmarks create documents in two places: LargeDocument, which stands in for "Öffnen" with the big team, and BM_OpenTeamFileIntoWindow. Both call the default KrashballDoc constructor. Helpers such as SystemTeamList, UseOwnFileRequester and DataFolderPath used to ask CKrashballApp::Instance() and fell back to defaults when there was none. Those helpers now take the document and call doc->Services(), so each document has to be built with a ProgramServices reference. main already creates a CKrashballApp over the temporary folder. The settings path and KRV_DATEN point there too. So I can keep a global pointer to that app, reached through a small Services() accessor, and pass it to every KrashballDoc. Making a separate ProgramServices over the same folder would be a second, inconsistent copy of the settings. Reusing the app keeps a single source, as the program itself does. This assumes CKrashballApp is, or derives from, ProgramServices, which probably still needs a check in its header.

The pointer is set in main before benchmark::Initialize, so it is set before any benchmark runs a document. PlaySoundFile now plays only when m_Settings.m_bSound is on and an audio device exists. A benchmark machine may well have one, so I switch m_bSound off so sound playback does not skew the timings. The message interceptor still answers every question. What matters to check is that both benchmarks build and run without a null Services() and without playing sounds.